Reference uses are matched against definitions too loosely whenever a label holds anything beyond ASCII. Such a label either makes every recorded use count for it, or adds its uses to every lookup. So a definition can be judged used, or used as an image, when no link names it. The definition side also builds its keys by its own rules, so the two sides can disagree. Labels that run over the lines of a quote do not match at all. Uses should be matched exactly as the site's reader matches a link's label with a definition's, and nothing more.

Today `reference_uses` keys each label with `served::label_key`. That key is trimmed, each white space run becomes one space, and ASCII letters go to lower case. It gives nothing for an empty label, for one over 999 bytes, or for any label holding a byte of 0x80 or above. Those non-ASCII labels are not keyed at all. They go into `uses.loose` when `may_fold_into_ascii` thinks their characters could fold into ASCII letters, and into `uses.beyond` otherwise. `reference_use` then answers with `loose | beyond` and every keyed use whenever the label it is asked about has no key, and it ORs `loose` into every other answer. The result errs toward "used": one "ß" anywhere in the text taints every lookup, and a Greek or accented label matches everything.

The cause is that this file never had a real Unicode fold. Meanwhile the definition side has its own `definition_label_key`. That function lower-cases labels and patches a short table of letters (dotless i, long s, ß, the ligatures, final sigma). It also treats as space whatever `is_unicode_whitespace` says is space. So even for ASCII-free labels the two sides do not share one notion of a key. The reader's own rule is JavaScript's: trim and join runs of "\s", then lower case, then upper case.

I am moving to the shared `util::reference_label_key`, which follows that rule. It uses JavaScript's white space set, then an ICU root-locale `toLower` followed by `toUpper` for anything beyond ASCII, and a plain ASCII upper case otherwise. With both the definition rewriter and this file calling it, a use and a definition match exactly when their keys are equal. `loose`, `beyond`, `label_key` and `may_fold_into_ascii` all go. I could instead extend the fold table or the "may fold" list, but each new case ("ϐ" and "β", "ǰ", "ŉ", the Kelvin sign) would be another hand entry. Keeping the guesswork would also keep the over-counting. `reference_use` becomes a plain lookup. An empty key is never stored, so an empty or all-space label yields 0, which fits "an empty key matches nothing".

The second gap is labels that span lines inside a block quote. The raw text between the brackets still carries the "> " markers on its continuation lines, while the reader sees the label without them. For a label containing a newline, I also record a joined form. After each newline, that form skips the spaces, tabs and ">" that follow. It mirrors what `use_label_key` elsewhere already does. Outside a quote, a paragraph line may itself begin with ">" after indentation, so I cannot tell the cases apart from the label alone. Recording both the raw and the joined key covers both readings, at the cost of a possible extra match in that rare case.

Edge cases to keep in mind: invalid UTF-8 becomes U+FFFD inside the key function rather than aborting the key, and U+0085 is not JavaScript space, so it stays part of the label. The 999-byte cap disappears from this file. Whether over-long labels need handling elsewhere still needs a look against the reader and the definition side. The callers of `reference_use` and the `ReferenceUses` struct probably need checking too, since `loose` and `beyond` should no longer be used there; the header likely drops them.

Tests should pin down several cases. "STRASSE" used and "straße" looked up gives the use. An unrelated non-ASCII label now gives 0 instead of everything. A label with no-break space matches its ASCII-space twin. An empty or blank label gives 0. A label split across "> " quote lines matches the unquoted definition label. An image use and a link use keep their own bits under one folded key.